The gallery test in the vector-object suite (GalleryOfEveryKindAtTwoZooms) draws every object kind alone and checks that its ink stays inside the object's DrawnRect, widened by a margin. That margin is too tight for arrows: a thick pen's mitred joins at the tip go past the point. The check should allow this real overshoot while still catching true overdraw.

Today the test sets the allowed reach to DrawnPenWidth + 1, plus the soft-shadow term for a shadowed box. It then expects the ink's bounds to lie within DrawnRect widened by that reach. This fits most kinds, since a stroke spreads about half its width on each side. An arrow's tip is different. There the outline meets at a sharp angle, and the mitred join reaches roughly twice the pen width beyond the geometric point, so a wide pen leaves ink outside the margin at either zoom.

I'd rather not special-case arrows or change how the renderer joins lines. The mitre is correct drawing, and the test only sets a bounding tolerance. So I'll raise the pen term to 3 * DrawnPenWidth and keep the +1 and the shadow term unchanged. That allows twice the width for the mitre plus the normal spread. The comment above the check should say why the factor is three. The other assertions stay as they are: each kind leaves ink (right > left), and all four sides are bounded.